The options screen (TForm16) builds its heading, its column of four picture buttons and the page view beside them by hand. Other learner screens probably need the same arrangement. I want that layout written once and shared, so that every such screen looks the same (heading style, button size, picture inset, page size). A change to that look should then happen in one spot only.

Right now TForm16's constructor does all the layout work itself. It styles Label1 as a centred navy bold 16pt Times New Roman heading. It walks a local struct table that creates each SpeedButton and gives it a tooltip, a fixed 140×140 size and a picture icon inset by 8 pixels. It places each button in a QGridLayout, gives WebBrowser1 a minimum size of 833×625, puts it at row 1, column 1 spanning 5 rows, and stretches row 5. The span and stretch row are hard-coded to four buttons. I'm moving this into button_pictures next to buttonPicture, as a function that takes the screen, the heading, an initializer_list of button/hint/picture entries and the page widget.

The screen keeps creating its own buttons through makeButton, so the names and onClick wiring stay as they are. The helper only styles and places them. It derives the page's span and the stretch row from the button count. For four buttons that gives span 5 and stretch on row 5, the same as now. The header needs a matching declaration and the PictureButton struct, and the grid include moves here, joined by label and push-button includes. A test should check the grid positions, the tooltips and the icon size on TForm16.